The loop-server tests only exercise the in-process loop. Nothing checks that tcp9001-lab, run without faults, serves identically. The same suite should be able to run against a real tcp9001-lab executable when the TCP9001_LAB_EXE environment variable names one. The lab's replies, console output and files must match the loop's, so the lab cannot drift from what it wraps.

Today LoopServer::start creates its own listening socket in the test process and runs the loop in a serving child. It can take a setup function first, and out() and err() just read the stdout and stderr files under console_dir_. To reuse every existing test against the lab, I branch early in start. Once console_dir_ is prepared, a non-empty TCP9001_LAB_EXE makes it spawn that executable with --listen 127.0.0.1:0 and --dir pointing at the test directory, sending its console to the same two files. It then learns the port from the lab's announcement on stderr. Going through the same class, rather than writing a parallel fixture, keeps every assertion shared. The process spawning and announcement parsing probably belong in a lab_process helper.

A setup function runs in the loop's serving child, so it cannot reach inside a separate lab. I report that with ADD_FAILURE and return false instead of skipping it silently. The port announcement is the lab's own line, not the loop's, so err() strips it when stderr starts with it. That keeps stderr comparisons unchanged. Start returns false if no port is announced. The tests themselves should pin down that replies, console output and files are the same in both modes.